When vrel-host runs under a user-mode emulator such as qemu-user, a live session's site lock is judged stale. The process start time read there differs from the one recorded, so a second session or a site write can take the site. A lock held by a running vrel-host should stay respected.

Today `sameSession` compares the recorded start time with the one `startOf` reads now. When both are known, that comparison is the whole answer. Under qemu-user the emulator produces the start time a process reads, so the holder records a value that others do not see. The comparison then fails for a session that is still running. I keep a match of start times as the immediate yes. On a mismatch I fall back to `programOf` and let a program name containing "vrel-host" decide. If the program cannot be read, the answer is `!comparable`. That way a real mismatch with no program still counts as another process, and the old leniency applies only when no start time was available.

The tests that wait for the lock file probably need a look too. The file is created first and written a moment later, so a test that checks only that it exists can act before the holder's details are in it. The tests should wait for the host line instead. A unit test should pin down three cases: mismatched start times with a vrel-host program count as the same session, mismatched start times with no readable program do not, and matching start times always do.